When a saved game is opened while the process has run out of file descriptors, Brixolan reports the failure as if the file could not be read. The user should instead be told that too many files are open and asked to try again later. The game in progress must stay untouched, with no new game drawn.

The table of localised strings is an X-macro list of keys with French defaults. Txt_TropDeFichiers exists, but it is a lowercase fragment, probably spliced into a larger read-error sentence. Nothing in the table is a standalone message for this case. App::PrefsLire currently treats any failed Prefs::ReadWhole the same way: it beeps and reports a read error. An EMFILE or ENFILE failure says nothing about the file itself, though. I want a full sentence that says the file could not be opened because too many files are open and asks the user to retry later. I'll add it as its own entry next to the other disk-error texts rather than reuse the fragment.

The new entry also needs a declaration in the header and a row in the French-defaults test. The test's entry count moves from 108 to 109. In PrefsLire, EMFILE or ENFILE shows a caution box with Txt_FichNonOuvert, sets *unavailable and returns false before the game is touched. A test should lower RLIMIT_NOFILE to the lowest free descriptor, open the saved game, and check three things. There is exactly one beep and one box with this text. NoCoup and the combination are unchanged. After the limit is restored, the same file opens.